Asking a parent what lies behind a child gives different fallback colours depending on which code path asks. A window parent may come back as clBtnFace on one path and the skin's global colour on another. Every asker should get the same answer, including when the parent does not reply.

There are two copies of the SKC_GETBG question today. RequestBG, behind RequestWindowBG and RequestControlBG, falls back to the skin manager's global colour (or clBtnFace) for a window. For a control it uses the control's SKC_GETCOLOR answer, or else its own colour. The private AskParentBG used by TsCommonData::FillParentBG and GetParentCacheInfo falls back differently. For a window it asks GetWindowBGColor and otherwise drops straight to clBtnFace, never trying the global colour. It also sends to the control without TWithoutWindow::Dispatch. I am exporting one AskParentBG that takes pleasePaint explicitly. It asks a window for its colour only when it answers SKC_CTRLHANDLED, then falls back to the control's colour, the global colour, or clBtnFace. RequestBG becomes a thin wrapper and takes pleasePaint by value.

Two behaviours of RequestBG must survive. A caller that asked to paint on entry must get Kind reset to bgkUnknown before the erase/paint messages. A control with pleasePaint and a bitmap still gets its rect filled. The TsCommonData callers now pass info.PaintIfMissing themselves. Tests should cover an unskinned window with and without a skin manager, a skinned window's SKC_GETCOLOR, a silent control, and the paint-on-entry Kind.